When the desktop's opener is installed but has nothing behind it, it starts, prints that no method is available, and exits with an error. The game treats that as success, so help pages, links and the ending mail silently go nowhere. Such late failures should count as failures and bring up the usual fallback.

Today Shell::Open returns a bool, and every caller falls back right away on false. The help page goes to the game's own window, and links or the mail address go to ShowAddressBox. A bool can only report what is known at the moment of the call, which covers a missing local file or no handler at all. It cannot report an opener process that launches fine and only later exits non-zero. So the interface has to become asynchronous. I am turning it into a void Open that takes a `failed` callback, run either at once or later from the event loop. I am not adding a second late signal next to the bool, because then every caller would have to wire up both paths.

Because the callback can fire after a window has closed, AboutWindow and HelpWindow should capture a QPointer and check it before showing the box. Game, GameWindow and the fakes need the new signature too, and so does the Qt implementation. A test should put a fake xdg-open on PATH and check three things. While the opener is still running, nothing has been reported yet. An exit status of 3 ends in failure and an exit status of 0 does not. A missing file calls `failed` synchronously.